When the About window is open and has the focus, pressing Esc or Alt+X ends the whole program. The main window owns the About window, and Qt passes those keys on to the main window's Esc handling and its "E&xit" action. A user who only wants to leave the About box loses the running generator. Esc and Alt+X in the About window should do nothing, Enter should still close it, and Esc in the main window should still end the program. This has to hold on the offscreen platform and on a real X server, with a test that proves it.

The child-program harness in this file runs the program in a subprocess. RunChildProgram always forces QT_QPA_PLATFORM to offscreen, even when the caller's environment names another platform. It also forwards the child's standard error straight to the test's own, so a test cannot check what the child wrote there. Act knows actions such as esc, escedit, exit5 and work, but none that opens the About window. As a result, nothing exercises the bug where Esc or Alt+X in the owned About window reaches Form1 and ends the program.

The fix to the key handling belongs in the About window or the main window and still needs a look there. What this file needs is a way to reproduce the bug faithfully. I add an "aboutkeys" action. It clicks SpeedButton_About and waits, up to 10000 ms, for the About window to become the active window, then reports aboutactive. It sends Esc and then Alt+X to the About window's QWindow, because sending them to the widget would skip the shortcut routing that causes the bug. After a short wait it reports aboutshown, presses Return, and reports aboutshown again. Last, it reactivates Form1, reports active=0 if that fails, and presses Esc so the child ends the normal way. If the program had already quit, the aboutshown lines would be missing from the output.

Offscreen alone is not enough, because window activation and shortcut context may behave differently on a real X server. So RunChildProgram now sets offscreen only when the environment names no platform. The test then launches a private Xvfb and runs the same action under xcb as well. Since the no-device test wants to check the reason message on standard error, I stop forwarding the error channel and read it into a new errors field.

The test should pin down the exact output sequence aboutactive=1, aboutshown=1, aboutshown=0, the absence of active=0, and a clean exit with code zero, on both platforms. I print errors alongside a failing check so that Qt warnings from the child explain it.